When movies are written through the VCM-style sequential compressor, each frame's conversion from padded 24-bit BGR rows into the encoder's input format runs inside the encode call. That call runs on the single thread that writes frames in order, so the conversion is serialised behind everything else even though the frame producer already spreads work across several encoder threads. The conversion needs no ordering, so it should be able to run on those threads, side by side, ahead of the ordered write. The encoded output must be byte-for-byte the same either way.

Today `VcmEncoder::Encode` unrefs the last packet and takes a writable frame from the three in `m_frames`. It then runs `ConvertInput` on the caller's rows and sends the frame to the codec. `ConvertInput` uses either `sws_scale` or our own 4:2:0 conversion with `m_yuvFactors` when `m_sws` is null. All of this happens in whichever call writes the frame. The frame producer commits frames in order from its encoder threads through `CommitInOrder`, so every conversion lands in that serial stretch. That is the cost I want to move out.

My plan is to split conversion from encoding. A new prepare step converts a frame ahead of time into one of a fixed number of places, one frame per place. `Encode` gains a place argument and takes the prepared frame as it is when that place is ready and was prepared from the same `bits` pointer. Otherwise it falls back to converting into a `WritableFrame` exactly as now, so the output bytes do not change. I considered reusing `m_frames` for prepared frames, but that ring exists for the frames the encoder may still hold, and it is picked by writability at encode time. Fixed, caller-indexed places are easier to reason about across threads, because each place belongs to one slot. The producer can hand over the slot's index, computed from its position in `m_slots`. For that, its `Encode` can no longer be static.

Several edge cases shape the prepare step. The scaler context serves one thread at a time, so preparing refuses whenever `m_sws` is set and only our own conversion runs in parallel. It also refuses a place outside the range and a place whose frame the encoder still holds, which I detect with `av_frame_is_writable`. In that case it leaves the frame untouched and `Encode` converts the frame itself. The ready flag is cleared first, so a failed prepare never leaves stale data marked ready. Matching on `bits` guards against a place prepared for different rows. Frames are allocated lazily on first use and then kept. I also factor allocation into a helper that `Open` shares. The helper reads format and size from `m_ctx` rather than from `pixFmt` and `s`, which should be the same values, but I will check that. `Close` must free the prepared frames and reset their state so a reopen starts clean. The place count must probably cover the producer's slot count; if it does not, the extra slots simply fall back.

Beyond this file, the header needs the new method, the place constant and the per-place state, and `Encode` needs a defaulted place argument so existing callers keep compiling. The ICM-style wrapper needs a prepare entry point and a place-aware compress call, with the old one forwarding -1. The producer's frame-writer interface needs a prepare hook and a place passed to `WriteFrame`, and every implementer will have to be updated.

A test should pin down that packets are identical whether a frame was prepared or not. It should check that preparing with different rows than those later encoded falls back correctly. Preparing should report failure for an sws-backed format and for an out-of-range place, and a close followed by a reopen should work with fresh prepared frames.